Script values for physics joints currently hold a raw pointer to the joint. After the joint is freed, a script that still holds one reaches freed memory. A script value of a freed joint should instead raise a script error, the same as rigid bodies, dynamic objects and tile maps.

Today Joint::PushToScript probably pushes plain userdata wrapping the raw pointer, as Force and the other types used to through Core::PushUserdata. That userdata knows nothing about the joint's lifetime. I am moving joints onto the same handle scheme as RigidBody, DynamicObject and TileMap. Joint gets a Core::LazyHandle, taken on first use, and pushes through handle_.Push with a table name. Each joint kind has its own table, so instead of one fixed name I am adding PushAs(state, table) for the kinds' own pushes to call. I declare handle_ as the last member so it is destroyed first and the handle is gone before the rest of the joint is torn down.

The kinds' PushToScript bodies in the .cpp still need to call PushAs with their table names. Their method tables need &Core::ResolveHandle so lookups go through the handle. A test should free a joint, then call a method on a script value the test kept, and expect a script error rather than a crash. It should also check that a live joint still resolves under its kind's table.